When a typed value is refused, the message names the box by a fixed English caption from the table, passed through the dictionary. That name does not always match the words the user actually sees beside the box. On the reflection dial, for example, the mirror's angles read "dec" and "inc". Refusals should name each box exactly as its label currently reads on the panel, in the panel's language and in the current layout's words, so the user can find the offending box.

Today each PanelBox carries a prefix, an English caption that boxName sends through the dictionary, and a suffix. boxName takes a Reader so it can swap the gnomon box's name to the mirror distance on the reflection dial. Everything else stays the table's English caption translated. That breaks whenever the layout relabels a control or the dictionary wording differs from the caption on screen. The panel already holds the right text, in the control beside or above each box: a label, or a tick box such as ckFrame or ckStar for boxes that share a caption. So I'll give each table row the name of that control and read its caption as it stands now. The English caption stays as a fallback for a form that lacks the label. The prefix and suffix keep their roles, as with " x1" or " h". Blanks around the caption get trimmed, since captions like "Latitude " carry them. The gnomon box still needs its mirror-distance name on the reflection dial. Probably the dial the panel shows now decides that, rather than the reader, and boxName no longer needs a Reader.

The Subdivision comment should say the rule means "not below 0", which appears to be what it enforces. The table needs a label for every row. The existing tests calling boxName with Reader::Run must drop that argument. A new test should walk every box, on every dial layout, in English and Italian. It should assert that the refusal starts with the panel's visible caption of the box's label plus its suffix. Where a box has more than one caption beside it, as with the Qibla boxes under CkQibla, it should check that the name follows what the panel shows.